The alarm channel status in the main property sheet currently sits in the tab bar's top-right corner. It should instead appear as a status line beneath the tabs. It must stay visible whichever tab is selected, and it should no longer be tied to the tab bar area.

Right now addAlarmStatusIndicator creates m_alarmStatus as a child of m_tabs. It sets horizontal margins of 6 with no vertical margin and installs the label with setCornerWidget at Qt::TopRightCorner. So it shares the tab bar row and competes with the tab headers for width. I want it under the tabs instead. The simplest way is to parent the label to the dialog itself and append it to the dialog's existing layout with layout()->addWidget. Since it is added after the tab widget, it lands below it. I give it 2 pixels of vertical margin so it doesn't butt against the tab frame.

This relies on layout() being non-null when the function runs. I still need to check that the constructor installs the layout before calling addAlarmStatusIndicator, or this dereferences null. The timer and refreshAlarmStatus wiring stay unchanged. The header comment on alarmStatusLabel should now say "under the tabs". A test should check that the label's parent is the dialog rather than the tab widget, that the label is not the tab widget's corner widget, and that it stays visible when switching tabs.